The `config` command of the command-line tool only prints human-readable text. Other commands (ports, info, lookup, upgrade) are gaining a machine-readable JSON result, but `config` leaves that result empty. Scripts that want the server configuration have nothing to consume. They need the application version, the download addresses, the serial base name, the models, the language catalogue, the language sets and packets, and the firmware sets with their file details. The `config` command should fill the JSON result with this same information. Its existing text output should stay as it is.

Today `runConfigCommand` fetches the configuration and loads the language catalogue. It then calls a series of printers: `printProject`, `printModels`, `printCatalogue`, then the packet and firmware-set printers. Each of them writes formatted text to `run.out()`. Nothing goes into `run.json()`. The sibling commands now call `run.json().set` or `setAll` with their structured results. The lookup command sets a serial early and later the whole record. `config` is the gap. The printers read everything from `UpdateConfig`: `readString`, `readInteger`, `modelName`, `languageCatalog`, `languageSets`, and `profile().sectionNames()` and `keyNames()`. So the data is all reachable. It just never gets collected into an object.

I considered weaving JSON building into each printer. Instead I build the whole object in one place with a `configJson` helper and hand it to `run.json().setAll` right after the catalogue loads, before printing begins. This mirrors what the lookup command does with `recordJson`. It keeps the printers untouched, so the text output cannot change by accident. It also means the JSON is a typed view and not a scrape of the printed strings.

In the JSON, numbers should be numbers and flags should be booleans. `ACTION_IF_NEED_UPGRADE` becomes `stop_when_outdated`, true only when the value is 1. A file's `LENGTH` is emitted as an integer, and only when it parses as one. An absent or non-numeric length is left out rather than shown as zero. `SHA256` is lowercased and omitted when empty. The two `UPGRADE_URL_1` and `UPGRADE_URL_2` entries go into a `download_addresses` array, skipping blank ones. `VERSION_APP` falls back to "0.0.0", and packet names fall back to "???". I'm assuming these match what the text printers use, but that still needs a look. Models come from keys in the serial-number section that start with Y, case-insensitively. I should check that the models printer filters the same way.

There are edge cases. Section names can repeat with different case in the profile. So I skip `SOFT_SET:` sections already seen, with a case-insensitive compare, and keep the set's own section name as the label. Every firmware set yields a KMT2 entry and an EFL entry, even when the referenced file id is empty. Those entries then carry empty version and name, with no length or hash. A packet can belong to several language sets, so I list each packet once in first-seen order. The set-to-packet mapping stays in `language_sets`. `LANG_LIST` is a comma list and may have spaces or trailing commas. Items are trimmed and empties dropped.

Other parts of the tool change alongside this: ports, info, lookup and upgrade all populate the JSON result. I need to check that the option that emits the JSON (not visible here) prints whatever `setAll` stored. I also need to check that `setAll` replaces rather than merges, since nothing else is set before it here. Whether the `QJsonArray`/`QJsonObject` includes come in transitively is unclear, so I include them directly.

A test should load a small configuration and check the following. The keys `version_app`, `stop_when_outdated`, `download_addresses`, `base_name`, `models`, `languages`, `language_sets`, `packets` and `firmware_sets` are present. A numeric length stays a number and a non-numeric length is omitted. The hash is lowercased. A packet shared by two sets appears once. `SOFT_SET` sections that differ only in case give one entry. Blank URLs are dropped. It should also confirm the printed text is unchanged.